Two tamlo processes that each load the configuration, change it and write it back can interleave, so one silently loses the other's edit. I want read-modify-write updates of the user's configuration serialised across processes, without leaving any stray lock file beside the configuration.

Today a config update goes through loadConfigFileForUpdate and then writeConfigFile, which calls writeFileAtomic on the path with mode 0600. The rename keeps each write whole, but nothing stops two processes from both reading the old file and the later writer overwriting the earlier one's change. I'm adding a function that returns a Result<FileLock> which the caller holds across load and write. I lock the folder rather than the file because the file is replaced by a rename on every write, so a lock on it would attach to an inode that goes away. A separate lock file would be clutter next to the user's config. So I make the folder with ensureDir at 0700 if it is missing, and then call FileLock::acquire on it.

If configPath fails (no home), or the folder can't be made, I return an empty FileLock rather than an error. The write that follows reports the real reason. The header declaration and its include of core/file_lock.h need to go in too. Callers that update the config still need a look to take this lock. A test should check that two concurrent updaters both keep their edits, and that no extra file appears in the folder.